Several files each carry their own copy of small case-folding and case-insensitive comparison helpers, and they disagree. Some use locale-aware std::toupper or strncasecmp, others fold ASCII letters only. Process property names and other keys should be matched the same way everywhere, ASCII-only and independent of the current locale, with one shared definition to maintain.

ShareProps keeps an anonymous-namespace Upper that copies the name and runs std::toupper over each byte. Both GetProperty and SetProcessProperty fold the name through it before touching the store. Because std::toupper follows the C locale, under some locales bytes outside ASCII may be folded too. That would make stored keys depend on the environment. The object registry and MMTS have identical copies, and Dispatch, Variant, SqlText, ClassRegistryFile and ResLoader each have their own EqualsNoCase, built on differing primitives. I am moving all of them onto one shared ASCII text header in the automation layer rather than fixing each copy. Here that means including it, pulling in UpperAscii with a using-declaration and dropping the local Upper. I also correct the indentation of the public: label while I am in the file.

For this file the behaviour for plain ASCII names stays the same. The check that another process's id yields an empty Variant is untouched. A test should pin down three things. Setting "Foo" and reading "FOO" or "foo" finds the same value. A name with bytes above 0x7F is stored and found byte-for-byte, with no folding. A mismatched process id still returns nothing. The other callers, especially SqlText and ResLoader, probably need a similar check that non-ASCII input compares exactly.